The croquis form test for a failed save no longer checks what it claims. Since the croquis number is now taken as the record is saved, the test should make the save's own write fail, not break the table beforehand. The form must still report the failure under "Funciones - GrabarCroquis" and not treat it as a success.

Today failedSaveIsNoSuccess renames Croquis to CroquisApart before clicking cmdAcceptar. With the table gone, every statement that touches Croquis fails. Now that the number is taken during the save, the part of the save that reads Croquis for the number probably fails too. The test could then pass on an error raised before the insert, not on a failed write. It would also depend on how a missing table is classed, which may now be treated as a statement's own failure rather than a write that did not happen.

So I leave the table in place and add a BEFORE INSERT trigger on Croquis that does RAISE(ABORT, 'no es pot desar'). Reads keep working and only the insert fails, with an ordinary error. I rule out a page-count or file-size limit: that would be reported as a full disk, which is a different path from the general save failure this test covers. ABORT undoes only the failing statement. I still need to check that the trigger does not carry into other tests, which depends on whether each test gets a fresh database. The assertions stay the same: exactly one message request, titled "Funciones - GrabarCroquis".